Atomically replacing a whole file lives in the site service code, so the explorer has to reach into the service just to copy its executable. The operation should be a general file operation available to any part of the program, behaving exactly as it does today.

Today `service::writeAtomic` sits in the site service's own header. `copyExecutable` in the explorer calls it, so the explorer depends on service code for what is plain file handling. The header that already holds `writeNewFile`, `replaceFile`, `removeFile` and setting file times is the right home. I am declaring `writeAtomic(path, data)` there, and its comment states the contract callers rely on. It writes to `path` + ".tmp", creating that file or cutting it to zero length if it exists. It then renames the temporary file over `path`. It returns the first error, whether from the write or the rename. It leaves the temporary file behind on failure, and the next write of the same path reuses it. It does not flush to stable storage. I am also widening the header's opening comment to cover this operation.

I am not re-exporting the old service function, because that would keep the dependency alive. Instead I am switching the explorer to `platform::writeAtomic` and including the platform header. The old header and its other users, such as the cache tests that included it, still need a look; the old header can probably go. Tests should pin down four things: a reader sees either the old content or the new, the path ends with exactly `data`, a stale ".tmp" is truncated and reused, and an error comes back when the target cannot be written.